A new X11 test for pins, run on a private Xvfb with openbox and two monitors (the right one at scale 2), needs two things: where a window's own area sits on the root, and what colours the screen shows there. Today only the app session's test helper can answer these. Both abilities should come from the shared X test session, so every X11 test can use them without copying code.

Right now AppSession carries its own client_geometry and pixels. It reaches into x_.connection() and x_.root() to make a get-geometry request and a translate-coordinates request to the root, or a Z-pixmap get-image request on the root. It then unpacks each 4-byte B, G, R, padding pixel into 0xRRGGBB. The coming pin test builds its own XvfbSession with a window manager and has no AppSession, so it can't use either helper. Copying the code again would leave two copies to keep in sync. Instead I'll move the bodies into XvfbSession as client_geometry and root_pixels, working on conn_ and root(), and have AppSession's versions just forward to x_. I'm keeping AppSession's methods rather than rewriting its callers, so pixel() and the existing tests stay as they are.

The behaviour carries over unchanged. If either geometry reply fails, the result is a default WindowGeometry. A missing image reply gives an empty vector. A reply shorter than width × height × 4 bytes is cleared to empty rather than read past its end, which is how pixel() comes to report 0xFFFFFFFF. The 4-bytes-a-pixel layout holds only for 24-bit screens, and the header comment should say so. The existing AppSession tests should still pass untouched. The new pin test should pin down that a pin's client area on the scale-2 monitor shows up at its native root position and size, and that root_pixels over that area returns the pin's colours.